Rich text runs into two problems. An ordinary reference page (a few thousand elements linking a sheet of a few dozen everyday rules) is refused or shown as plain text. At the same time, a short sheet linked by thousands of paragraphs is not counted as it should be. Some valid HTML also renders differently from plain Qt: repeated attributes, a bare `border`, and cells outside rows. I want the style cost to reflect what Qt's matching really does, linked and imported sheets included. Text inside the bounds should look pixel for pixel as Qt draws it, and no attribute should be written twice.

Right now the HTML reader prices style sheets as if every rule meets every element: it refuses once styleUnits times the element count goes past maxHtmlStyleWork. That overestimates a real page by a wide margin. A rule written under an element's name only ever meets elements of that name, such as `h1` against thousands of spans. A print media block is not matched on screen at all. Linked sheets are handled separately. readResource checks a parsed sheet's declarations against a fixed maxLinkedSheetDeclarations, no matter how many elements the text has. That misses the opposite case: 300 small rules linked by 6,000 paragraphs.

My plan is to have the reader keep a census of what a rule could meet. That means elements by name, classes, ids and attributes, plus nesting for descendant combinators. The work becomes what cssWork makes of the sheet targets against that census. Anything left under the bound is stored as workLeft. The document that reads the linked or imported sheet spends from that remainder. So richText needs to learn which VYRQTextDocument Qt will read the HTML into, and VYRQTextEdit will pass parserOf(this) from setContent, insertHtml, append and paste. A census computed per call and thrown away is not enough. The document has to hold it, because it is the document that fetches the sheet later, in loadResource.

There is one subtlety. Qt keeps a sheet it has already read and uses it for later text. Suppose a short text links a sheet and is accepted, and then an insertHtml of 6,000 paragraphs links the same URL. Qt won't fetch it again, so no resource load happens to count it. The document therefore needs to remember which sheets it holds and charge them again against each new census. I'll have a test that sets the short text first, confirms no warning has appeared yet, and then expects a refusal on the insert.

Getting rendering to match Qt also means fixing the attribute writer. At the moment it keeps the first value of a repeated attribute. Its duplicate check looks for " key=", so a flag such as nowrap written twice slips past and comes out twice. Qt does it differently: it takes the last value it can read, and it takes every style attribute. I'll collect the kept attributes by key. A later readable value replaces the earlier one, style values are joined with "; ", and an unreadable value is skipped, which leaves the earlier one in place. A bare border should be written as 1, because Qt reads it that way. An id that happens to contain "colspan=" must not be mistaken for a colspan. Cells placed outside rows should probably end up at the table depth Qt gives them, so the expected depth in the existing "20 cells outside rows" row changes, and I'll add a label row for the same case.

The tests cover several things. For the style-work rows: name-keyed rules over non-matching elements pass, while class, attribute and descendant rules over matching elements are refused. A screen media block is counted and a print one is not. The resource rows cover a 28-rule reference sheet linked or imported by a page of 240 sections, which must be neither refused nor shown as plain text. They also cover a 300-rule sheet that is refused under 6,000 paragraphs but accepted under 10.

The new shownAsQtShows test renders each case twice, once through a plain QTextDocument and once through ours, in one font at 400 px wide. It compares heights, then compares images in 2048 px strips all the way down. It expects no warning, and it checks the HTML we write for any tag with a duplicate attribute name. Its rows include child selectors, the attribute selector forms, mixed media blocks, the border forms, the span edge cases, double nowrap, two styles, and the full linked reference page.